Recompressing photographs into compact progressive JPEGs takes too long, and the forward DCT run on every 8x8 block is one of the places the time goes. The transform should get faster on ordinary compilers and targets, with no platform-specific code. Its output must stay exactly the same: the same coefficients for every block, including all-0 and all-255 blocks, positive or negative row strides, and any position in the image. That way the quantisation, entropy coding and the files produced do not change, and the work can be judged on speed alone.

Today ForwardDct copies the block into a local array, subtracting 128 from each sample. It then calls Pass<true> eight times, once per row with a step of 1, and Pass<false> eight times, once per column of the intermediate with a step of 8. Each Pass call does one 8-point Loeffler-Ligtenberg-Moschytz transform on scalars. The first pass keeps kPass1Bits of extra precision and the second removes it, using Descale with a shift of kConstBits minus or plus kPass1Bits.

The cost comes from that shape. Each call is a chain of dependent scalar operations on one line of eight values, and the step is a runtime argument. The compiler has nothing to run side by side inside one call, and the sixteen calls are separate inlined bodies that it will not reliably fuse into vectors. The arithmetic is cheap. What is missing is a form the auto-vectoriser can use.

I plan to make Pass always work down the columns of a row-major 8x8 block, with a loop over eight lanes. Lane i reads x[0], x[8] up to x[56] at in plus i and writes to the same offsets at out plus i. The eight lanes are contiguous, and every offset is a compile-time constant, so each step of the butterfly becomes one eight-wide vector operation. The per-lane formulas stay exactly as they are, including the kFirst branch and the order of the multiplications. Since every lane computes the same integer expressions as the old scalar code, the results are bit-identical.

The row pass then needs its input transposed. I can fold that into the loop that already subtracts 128, writing transposed[8*col+row] in place of the row-major slot, so it costs nothing extra. After Pass<true>, entry 8*u+r of its output holds frequency u of sample row r. That is the row transforms in transposed form. So I transpose once more into a back array, which gives back[8*r+u], and run Pass<false> down its columns straight into out. I considered two other ways. One is to give Pass a second shape that walks rows. The other is to keep the strided scalar version for one of the passes. Both would leave half the work scalar. Hand-written intrinsics would tie the code to one target. A 64-element transpose is cheap next to two fully vectorised passes, and it means only one version of Pass has to be kept.

The edge cases are the same as before. The intermediate ranges do not change, so int32 overflow behaves exactly as it does now. stride is still a ptrdiff_t applied only when the samples are read, so negative strides keep working. Nothing outside ForwardDct calls Pass with a step, though I still need to grep for callers to be sure. In another file the progressive scan script is being replaced for encoding speed as well. That change is separate and does not touch this code path.

The test should pin down exact equality, not closeness. It should compare the new ForwardDct, coefficient by coefficient, with the old row-then-column scalar version kept in the test as a reference. It should run over many random blocks, over constant blocks at 0, 128 and 255, over alternating 0/255 checkerboards that push the AC magnitudes to their limits, and over a source read with a negative stride. A second check against a floating-point DCT within the quantisation tolerance would catch any mistake in the transposes that both versions might share.